Two copies of UbreNova can run at once if each launch sees a different temporary folder, because the "already running" guard is kept in whatever the temp folder happens to be. The open window also does nothing to stop another program, such as a restore run from the command line, from replacing the farm's database underneath it. I want one guard per machine no matter how the program is started, and I want the farm's database held for as long as the window has it open and released when the window closes. Otherwise two copies, or a copy and a restore, can write over each other's data.

Today `GuardiaInstancia::ArchivoCandado()` builds the lock path from `QDir::temp()`, so the guard's location follows `TMPDIR`. A launcher, session or terminal with a different temporary folder gets a different lock file, and `ComprobarCopiaUnica` lets a second copy through. The fix is to keep the lock in a per-machine folder from `CarpetaPorMaquina()`, created with `mkpath`. The same function should accept a `UBRENOVA_LOCK_DIR` override. Without it, the test suite would take the same lock as a copy the developer has running. I'm also telling apart "someone else holds it" (`LockFailedError`, the existing informational message) from "the lock file couldn't be created", which gets its own error naming the path.

The second concern is the database itself. A lock beside the database, taken through the shared database-lock helper, is what a command-line restore already respects. So the window should take that lock on opening the farm and drop it when it is destroyed. `TFMain` needs to hold the lock and expose `archivoBase()` as the absolute path, so the test can check which file it is guarding. How `TFMain` stores and releases the lock still needs a look when I wire it in.

In this test file, `initTestCase` points both the lock folder and the config folder into the test's temporary directory, so nothing touches the developer's real settings or guard. `segundaCopiaRechazada` should give the two guards two different `TMPDIR` values, which is exactly the case that slips through today. It saves the old value and restores it before the `QVERIFY` on the second guard, so that check failing can't leak a changed environment into later tests. It then checks there is exactly one dialog with the "ya está en marcha" text. It also checks that `ArchivoCandado()` resolves under the test's `candados` folder, so the override is really in effect.

The new `laVentanaRetieneLaBase` test plays the outside program. It opens a `QLockFile` on the database's in-use lock path. While a shown, connected `TFMain` is alive, `tryLock(0)` must fail with `LockFailedError`, not some other error that would mean the path is wrong. After the window's scope ends, the same lock must succeed, which proves closing really gives the farm up.